When I open a subfolder from the files list, such as double-clicking "Work" while the list shows D:\, the folder tree does not follow. The tree and the list drift out of step. The tree should select the opened subfolder, and the list should then show that subfolder, just as clicking it in the tree would. If that folder's subfolders have not been read yet, the tree should still end up on it once they are.

Today the wiring only runs one way. LinkListToTree makes a tree selection refill the list through a queued call to list.Fill. The list does emit openSubfolderRequested with the subfolder's name when a subfolder is opened, but nothing on the tree side listens to it. I'll add a LinkTreeToList beside the existing link and call it from WirePaneCommands. It looks up the named child under tree.CurrentItem() with FindChildItem and selects it, and the existing tree→list link then refills the list. I'm routing the open through the tree rather than having the list fill itself, because that keeps one source of truth and the two panes can't disagree. There is one edge case. If ShallowScan is set and the list has set a TravelTarget, the shown folder's children were never read. In that case I start a scan of the current item and let the end of that scan do the selecting. If StartScan refuses, I reset TravelTarget to kNoTravel and clear ShallowScan so no stale target lingers. This needs the AppState from frame.Context().state.

The test scans D and checks that the list shows the tree's record for D. It then finds the "Work" row, makes it current and calls OpenFocused. Because the fill is queued, it pumps events a few times. It then asserts that the tree's current path is D:\Work\ and that the list's ShownFolder matches that item's record.